toSinglePrecision is declared in the namespace's public header even though it is only a helper for this source file's own frequency parsing. Nothing outside this file should depend on it. It should become private to this file, so the public interface carries only the functions callers are meant to use. Its behaviour must not change.

Right now toSinglePrecision is defined at namespace scope after findHeader and declared in the header next to frequencyAccepted. Its documentation comment lives in the header. The function's body is fine as it stands. It clamps values at or beyond 3.4028235677973366e38, which is 2^128 − 2^103, to signed infinity, because the plain cast is undefined there. Everything else goes through static_cast<float>. The only problem is that it is exported. I want to give it internal linkage by moving it into an anonymous namespace near the top of the file, ahead of its users such as headerFrequency. That also means it needs no forward declaration. The header comment comes along as its local comment, and the header declaration goes away.

I prefer an anonymous namespace to marking it static because it matches how a file-local helper is usually written inside the quarvel namespace. I need to grep for any other caller outside this file, such as tests or other translation units; if one exists, this change breaks the link. Tests should still pin down the overflow boundary itself, values just below it, negatives, and NaN passing through. If they currently call the function directly, they probably need to reach it through headerFrequency instead.